The minute-long soak test sleeps between random inputs and checks only that resident memory stays within a fixed bound after warm-up. It never says how many frames that covered. So nobody can tell how small a per-frame leak the bound would catch. The soak should count the frames drawn after warm-up and report the smallest per-frame leak that would make it fail.

Today `waitForFrames` forgets earlier drawing, then loops over X events until it has seen `frames` drawings. If the deadline passes first, it returns false. It can only answer yes or no. The soak needs a count over a fixed span instead. I'll move the loop into a private `countFrames(frames, deadline)` that returns `seen`. It stops when enough have been seen or when the time left reaches zero. `waitForFrames` then compares that result with `frames`, so its result stays the same. The new `framesWithin(span)` passes the largest int and runs to the deadline.

`framesWithin` does not call `forgetDrawingSoFar`. Drawing since the last wait or count is included, and nothing falls between pauses. Each count can stand for several drawings, so the total is a lower bound. The printout and failure message should say "or more".

In the soak, the sleep becomes `framesWithin` over the same pause, and I'll record the total at each sample. I'll keep the growth limit fixed rather than scaled by frames. The frame rate drops on a busy machine, but the allocator's steps stay the same size. `std::max` guards against a count of zero.